Building a single-hop delegation from a held grant voucher, and reading that voucher as its holder, currently works only inside the Python agent binding. Other C++ code and core tests should be able to do both without going through the binding layer.

Right now the binding's source file holds both pieces. The voucher reader sits in an anonymous namespace: it parses the voucher and runs `check_token_claims`, but checks no signature or expiry. The builder sits in `zelk::py` and performs these checks, in order: the voucher's `sub` must equal the signer's AID (otherwise `VoucherInvalid`), then `EmptyScope`, then `SelfDelegation`, then every scope entry must be among non-empty grants (otherwise `ScopeExceedsGrant`). It sets `exp` to the lower of `saturating_add(now, ttl_secs)` and the voucher's `exp`, and sets no jti or chain. This pulls precheck, saturating and envelope headers into the binding. I could export the builder from the binding instead, but then any non-Python caller would depend on the binding. Both functions belong with `build_delegation_token`.

So I declare both in this header and move their bodies, along with the `refuse` helper and their includes, into the library's implementation file. The binding then drops those includes. I still need to check whether a binding header also declares the builder, because a second declaration in `zelk::py` would conflict. A core test should pin each refusal kind, the expiry cap at the voucher's `exp`, and the saturation of a very large `ttl_secs`.